The project window's "Connections" tab is only an empty placeholder, so there is nowhere to see or work with PDO connections between nodes. That tab should show the connection grid for the project's document, so users can actually inspect connections there.

Today CChildFrame builds its tab widget with two blank EmptyPage() widgets, one for "Layout" and one for "Connections". The connections tab is disabled and the layout tab is current, but even once the tab is enabled nothing is behind it. I want the grid view, CGridViewEx, living in that tab and attached to the frame's document with SetDocument(doc). That way it registers as a view and receives document hints like any other view. I'm keeping the tab disabled and the initial current index as they are, since when the tab becomes enabled is probably decided elsewhere. The layout tab stays a placeholder for now.

One side effect is that a freshly created project document now already has at least one view attached by its own window. The document test viewsGetHintsButSender assumes exactly one view remains after detaching the second HintView. It needs to record the view count first and compare against that count plus one. The hint tests should still confirm that every view except the sender gets hints.